The LuaLib benchmark keeps its own private copy of the script host: a locked heap, an allocator, the Lua state and a Run helper. More script benchmarks are coming for the libraries now being bound, such as colour and orientation, and each one would copy this setup again. I want the host setup shared across benchmarks so every benchmark runs its scripts the same way, the game's way.

Right now BenchHost in this benchmark owns an fLockedHeap of 256 MB in virtual memory, locks it, and builds an fHeapAllocator over its Heap(). It then creates the Lua state with frLua::Create. On destruction it resets the state before unlocking the heap. It also exposes L() and a Run that calls luaL_dostring and clears the stack whether the call fails or not. Only the constructor is specific to LuaLib: it preloads the module and runs "require 'LuaLib'". Everything else is generic, and new benchmarks for colour or orientation would need the same thing.

So I'm moving the generic part into a ScriptBenchHost base class under lualib/support. This benchmark's BenchHost then only inherits from it and does the LuaLib preload and require in its constructor. That works because base members are built before the derived constructor body runs, so the Lua state already exists by then. The base keeps the teardown order (state reset, then heap unlock) and Run's behaviour of ignoring errors and clearing the stack. After this, the heap, pool and lauxlib includes aren't used here and can go. The benchmarks should behave exactly as before, and the kCalls loop stays as it is.